The edge-movement settings (step, limit, side, on) sit in the per-level pocketing state and its header, yet the corner-spur code is what reads them. Keep them with the corner spurs, without pulling in the level header. Still clear them at every run start and state reset.

Today pockSetEdgeMovement stores step, limit and side in levelState.edge inside the level pocketing file. It sets "on" when limit >= step + pockEngine().contTol, or when pockCfg().edgeMovement is 2. The corner-spur file includes the level header only to reach pockEdgeMovement. That is a backwards dependency, and the level file is starting to hold contour-parallel strategy code. I move the struct and the two functions into the corner-spur header and give the state an anonymous-namespace variable in the corner file. The include of pock_level.h then goes away there. I keep the "on" rule exactly as it is.

Because the state no longer lives in LevelState, resetting levelState would stop clearing it. So I add pockEdgeMovementReset, which sets all four fields back to zero. Both pockLevelRunReset and pockLevelResetState call it. The level header includes edge_corners.h, so existing callers keep compiling. The existing switch table test should still pass. A test should also pin down that a run reset turns edge movement back off.